Every validation pass re-normalises and re-lays out each style block in a page, even when the block is exactly what the previous pass wrote into that page. On pages with many or large style blocks this repeated work is wasted. A block that the last pass laid out, wrote back and now reads unchanged should be taken as it stands, without being laid out again. The text written into the page must stay exactly as it is today: the same trimming, line ends and indentation.

Today `Style` trims the block between the tags. When the block is not empty and the run is `inSite` or `serverCheck`, it passes the block through `ValidateStyleBlock`. It then strips carriage returns, drops trailing white space and, unless `serverPage` is set, calls the local `Reindent` to shift every line with content four blanks in, measured from the least indented line after the first. The CSS side only ever sees the layout, never this final form. So on the next pass it cannot tell that the text it reads back is the text it produced, and it has to lay the block out all over again.

I will move the writing out of this file into the style-block module, as `WriteStyleBlock(block, serverPage, settled)`. The step that writes the block is then the one place that knows both the final written text and whether the layout was settled. Probably it also remembers that text, so that `RememberedStyleBlock` can match the input on the next pass. I take `settled` from `StyleBlockSettled` right after `ValidateStyleBlock`. When no validation runs, it stays false. I also need to check whether that global can carry over from an earlier block when the validator returns early with an error. If it can, it has to be cleared first.

Tests should pin down that the written text does not change. That covers carriage returns, trailing blanks, blank lines, the four-blank reindent from the least indented later line, `serverPage` leaving indentation alone, and an empty block writing nothing. A second pass over the written page should give identical output. Blocks that are not settled, such as ones with comment line ends, open strings, links, warnings or help topics, should still be laid out afresh.